Grid cells along the headers and the frozen dividers, where exactly one side has no line, draw their lines as open paths. These render unevenly at the corners. Inside a cell's own clipped background pass, such cells should draw as crisply as fully lined cells, as one clean outline. Band drawing, which is not clipped, must keep its current result.

Today `strokeSides` strokes a single rectangle only when all four sides are lined. Any other combination becomes runs of open paths, so no corner is drawn twice. In `drawCellBackground` the context is clipped to the cell. That makes the cells with exactly one unlined side the common uneven case: a column or a row of them in every pass. Open paths go through the stroker and come out as a few whole-pixel boxes instead of one outline. So when the drawing is clipped and three sides are lined, I move the unlined side outward by the line width and stroke one rectangle. The clip then cuts off that side entirely.

This only holds under a clip. `strokeCellLines` therefore takes a `clipped` flag and passes it to `strokeSides` together with the width. `drawCellBackground` passes true. `strokeBandLines` draws a whole row band without that clip, so it passes false and keeps the open-path behaviour. I also return early when no side is lined. Tests should check that a clipped three-sided cell shows no line on the unlined side and has clean corners, and that the unclipped band output does not change.